Parsing a camera description copies every node kind, property name, text and link target into its own string, which is wasteful for large documents. The description data should refer into the loaded text instead of copying it. Building the node map must keep working, and its error messages for unknown node kinds and bad links must read exactly as before.

The description fields are becoming std::string_view. That covers d.kind on NodeDescription, the name and text on PropertyDescription, and the property and target on Node::PendingLink. In NodeMap, CreateNodes and ResolveLinks build messages by chaining "<" + view + .... Once the fields are views, that chain no longer compiles, because a string literal plus a string_view has no operator+. I could wrap the literals instead, or build the messages with a stream. The simplest choice is to turn each view into a std::string at its first use, which makes everything after it an ordinary string concatenation. That also matches how the other node files are being changed.

Lifetime matters. A view is only good while the loaded document lives, so anything a Node keeps has to own its text. Node already copies its name into name_, and Configure stores things like toolTip_ by assignment. Find(link.target) now receives a view, so its signature and lookup probably need a look to accept one without copying. A test should pin the exact texts: "Malformed description (line N): unknown node kind <X>", the unknown-node message, and the "which does not offer" message.